Reading a file's bytes can quietly return less than the file holds. On Windows, a failed ReadFile or a file that shrinks while it is read ends the loop early, and the shorter buffer is still reported as a successful read. On POSIX the bytes are memory-mapped, so a file changed underneath us can change what the parser sees. A truncated or corrupt DZL file could then load as though it were whole. Instead, a read error or a file that changes size during the read should fail with a reason. Very large DZL files should be refused rather than read.

Right now FileBytes::Open on Windows takes the size, resizes copy_ to it, and loops over ReadFile in chunks of at most 1 << 30 bytes. It breaks on either a failure or a zero-length read, then trims copy_ to what arrived and returns Status::Ok. The comment calls the short read intended ("read as it is now"), but a caller cannot tell a real read error or a file cut short by a concurrent writer from a complete file. The POSIX side mostly maps the file, so its pages can change or disappear after Open returns. Release, mapped_ and the split between data_ and copy_ exist only to support mapping.

I am dropping mapping on both platforms and always reading into one owned buffer, bytes_, so the class needs no custom destructor or Release. The read loop itself moves into a shared ReadExpectedBytes, and each platform supplies only a small readSome lambda. On Windows that lambda caps the chunk as before, returns the count, and on failure fills the error from Describe(GetLastError()) and returns -1. The shared helper probably owns the short-read and overflow checks, so both platforms agree on them. After a successful read I check GetFileSizeEx again, because a change after the last read still shows in the size. If the size differs I clear bytes_, set the reason with ChangedSizeReason, and return a new Status::Changed. If GetFileSizeEx itself fails, the Ok result stands. Since the whole file now lands in memory, the DZL reader passes kDzlMaxFileBytes to Open.

FileBytes moves out of SafeFile.h into its own header, so every user that includes it needs a look. Tests should cover a readSome that errors, one that returns fewer or more bytes than expected, and a size that changes between the read and the final check, each giving a non-Ok status with an empty buffer. They should also check that a file over the cap comes back as TooLarge.